The multi-camera dataset functions build the full list of camera folder paths up front, sized by the camera count the caller passes. With a very large count, such as one from a bad config value, loading a dataset or finding the next capture number can exhaust memory or throw an allocation error. That happens before the code ever notices that the first camera folder is missing. Memory use should not depend on the camera count, so a huge count fails the same way a small one does. A negative count should still be rejected, with an error that names the operation that received it.

Today `cameraDirectories(data_dir, count)` throws `std::length_error` for a negative count. Otherwise it reserves `count` slots and fills a vector with `data_dir / "cam_" + zeroPaddedIndex(i)` for every camera before returning. `nextMultiCameraCaptureIndex`, `saveMultiCameraRobotPoses` and `loadMultiCameraDataset` all loop over that vector, and `saveMultiCameraCapture` builds it from `frames.size()` and indexes into it. So every caller pays for all `count` paths at once, whatever it does with them. `loadMultiCameraDataset(dir, INT_MAX)` would try to reserve and build billions of paths before it ever reached its "io: missing camera folder" check on `cam_00`. The real cause is that the list is built eagerly, not the loops themselves.

I want each caller to make the one path it needs as it reaches that camera. A small `cameraDirectory(data_dir, camera)` returns `data_dir / ("cam_" + zeroPaddedIndex(camera))`, and the loops become plain integer loops from 0 to the count. I could keep the vector and cap the count, or make it a lazy range. A cap would invent a limit the format doesn't have. A lazy range type is more machinery than a one-line path builder. Naming each folder when it's reached keeps memory flat and leaves each loop's body almost unchanged.

The negative-count check has to survive, because it moves out of the removed function. `requireCameraCount(operation, count)` throws `std::length_error` with "<operation>: negative camera count". I call it at the top of `nextMultiCameraCaptureIndex` and in `saveMultiCameraRobotPoses`. In the latter it goes after `flattenPoseList`, where the vector used to be built, so the order of failures stays as it is. `loadMultiCameraDataset` already returns an empty result for `num_cameras <= 0`, so it needs no call. `saveMultiCameraCapture` takes its count from `frames.size()`, so it can't be negative there. The message text changes from naming `cameraDirectories` to naming the caller. That is better for anyone reading the error, but any test that matches the old prefix has to be updated.

In `saveMultiCameraCapture` I keep the two passes. All folders are created first, then images are written. The only difference is that each pass builds its own path per camera. Indexing `frames[camera]` and `annotated_images[camera]` with an int is fine, since `requireOneAnnotationPerImage` has already matched the sizes and the count came from `frames.size()`. Folder names keep the zero-fill from `zeroPaddedIndex`. The header comment will spell out two digits, so camera 7 is `cam_07` and camera 100 is `cam_100`.

`cameraDirectories` is declared in the public header, so removing it means replacing that declaration with the two new ones and adding `<string>` for the `operation` parameter. Other callers across the project still need a look, and tests that called `cameraDirectories` directly have to move to `cameraDirectory`.

Tests should check these things:
- `cameraDirectory` gives `cam_00`, `cam_07` and `cam_100`.
- `requireCameraCount` throws `std::length_error` with the operation's name for -1 and accepts 0.
- `nextMultiCameraCaptureIndex` and `saveMultiCameraRobotPoses` reject a negative count with messages that start with their own names.
- `loadMultiCameraDataset` with a huge count on a directory lacking `cam_00` throws the missing-folder `runtime_error` promptly rather than an allocation error.

I'd avoid a huge count in `nextMultiCameraCaptureIndex`. It still probes every folder up to the count, so memory stays flat but the run time would not.